Bone lookup by ID and bone counting each walk the skeleton in their own way, so they can drift apart. Both should follow one depth-first order, each bone before its children. A bone added or deleted after a lookup must show up in later lookups and counts.

Today BoneByID builds bones_by_id_ lazily. It walks a stack of TSkeletonBoneList pointers starting at root_bones_, uses dynamic_cast to skip the root list, and pushes children in reverse so that emplace keeps the first bone of an ID. BoneCount has its own stack walk. It pushes children forward and adds each list's Count(), so it visits in a different order. I want one depth-first walker over TSkeletonBone that both functions use. It starts from the root list's items, so it needs no cast, and it pushes in reverse so each bone comes before its children. BoneByID then only emplaces inside a lambda, and BoneCount only increments.

The test should pin the order and also staleness. I add a toe under the knee with ID 2, a later root already having ID 2. BoneByID(2) must return the toe, because the knee's subtree comes first, and BoneCount must reach 4. After the toe is deleted, the lookup must fall back to "other" and the knee must have no children. This relies on bones_by_id_ being cleared when bones are added or destroyed. That still needs a look in the bone constructor and destructor.